When closing several modified image windows at once, such as on application exit, the user is asked "Save changes to the document … before closing?" separately for every document. There is no way to discard all remaining changes in one step. Users want a "No to All" choice in that prompt, so that closing many unsaved documents does not need a click for each one.

Today TFImage::FormCloseQuery returns true at once if the document is unmodified. Otherwise it shows a Yes/No/Cancel question, returns false on Cancel, and on Yes activates the window in the workspace and saves. Nothing carries a decision from one window to the next, so each window asks again. I plan to give TFImage a NoToAll member that points to a shared bool. When the close-all loop sets it, the prompt also offers QMessageBox::NoToAll. Choosing it sets the shared flag and returns true, and any later window with the flag already set returns true without asking. A pointer is better than a plain member flag because the state has to span windows. Leaving it null keeps the single-window close as a plain Yes/No/Cancel.

I still need to check where the close-all path is, so it can create the bool, hand its address to each window, and clear the pointer afterwards. That avoids leaving it dangling. Tests should cover these cases. With a null pointer, no NoToAll button appears. After NoToAll is chosen, later modified windows close without a prompt. Cancel still stops the closing.